Saving a file the safe way (write to a ".tmp" file, flush, close, then swap it into place, or remove it on any failure) is hand-written separately in the live recorder and in protocol-trace saving, each with its own handling of close errors and cleanup. The copies can drift, and a mistake in one can leave a half-written target or a stray ".tmp" file. I want one shared behaviour: the target is either complete or unchanged, leftovers are always removed, and the user gets the real reason. Recorder write-failure messages should look the same as before.

Today `LiveRecorder` does the temporary-file dance twice. In `Start`, when writing the header fails, it closes the stream, ignores the close error, resets the pointer and removes the temporary. In `Finish`, it flushes only when `keep` is true, closes, and prefers the close error if the flush succeeded. It then either replaces the target or removes the temporary, and returns the error only when keeping. `SaveTrace` repeats almost the same sequence for the trace text. Three copies of subtle ordering are a liability, and there is nothing recorder-specific or trace-specific about them.

I'll put the logic beside the `Files` interface in the platform layer. `CommitFile` does flush, close and replace, removing the temporary and filling `error` on any failure. `DiscardFile` closes and removes. `WriteFileWhole` writes bytes to "<path>.tmp" and commits them, which is exactly what `SaveTrace` needs, so its body shrinks to one call. I prefer free functions over new virtuals on `Files`, because the sequence is built entirely from existing `Files` and `OutputFile` operations and every implementation or fake would otherwise have to repeat it. I still need to check that `CommitFile` keeps the old error precedence: the flush error wins, and the close error is reported only when the flush succeeded.

Ownership moves into the helpers, and that matters in two places. In `Start`, after `DiscardFile(…, std::move(out), …)` the `unique_ptr` is null, so the following `if (!out)` check still shows the cannot-create message. In `Finish`, moving `out_` away leaves it null, which keeps `Stop`'s early return working like the old `out_.reset()`. `Finish` can now return `error` unconditionally, because the discard path never fills it. `ShowFailure` was only ever called with `kRecordWriteFailed`, so I'll drop its row parameter and update the header declaration with a short comment.

Tests should use a fake `Files` with injectable failures. For the recorder: a header write failure leaves no temporary and shows the create message. Flush, close and replace failures on `Stop` each leave the target untouched, remove the temporary, and report the right reason under the write-failed text. A failing row write discards the file without replacing the target. `SaveTrace` should behave the same across those failures.